The DSP plugin's ModifySamples ignores the bits-per-sample argument the player passes. It always hands the buffer to the controller as 16-bit samples. When a player sends 24- or 32-bit blocks, the engine reads and writes them at the wrong stride and can mangle the audio. With 8-bit blocks it can reach past the end of the buffer.

Every block of any width must stay inside its own numsamples × nch samples. Wide blocks should be processed correctly, and widths the engine cannot handle should pass through unchanged.

The audio callback should also stop formatting a debug trace on every block.

Right now ModifySamples drops bps. Once initialisation and processing-enabled are set, it calls g_controller->ProcessHostBlock on the raw short pointer with numsamples and nch, so the engine always assumes 16-bit interleaved samples. For a 24- or 32-bit block the engine touches the wrong bytes. For an 8-bit block it walks twice as far as the buffer is long. The function also calls DebugPrint with numsamples on every block. That formats text on the audio thread, which I want gone.

I'll put the width handling behind a converter, declared in plugin/host_block.h with one instance at file scope. That instance is used only by the audio thread inside ModifySamples. Its Run takes the samples, numsamples, bps and nch, plus a callback that gets a 16-bit block and a frame count and forwards them to ProcessHostBlock. Sixteen-bit blocks probably go straight through. For 24 and 32 bits, the top two bytes of each sample are copied into a scratch buffer held in the shell's static state, processed, and written back. Other widths pass through untouched. I'm choosing this over allocating a temporary vector per call because the callback must not allocate. Keeping the conversion out of the controller leaves ProcessHostBlock's 16-bit contract as it is. The meter snapshot and the g_inProcessing window around the call stay the same.

A test should feed the same tone as 16-bit blocks in a fresh session to get a reference output. It should then replay the tone as 24-, 32- and 8-bit blocks, with noise in the low bytes and a guard region after each block. The wide blocks must match the reference in their top two bytes. Their low bytes should be zero where the engine changed the sample and as they were where it did not. The 8-bit blocks must come back byte-identical, and no guard byte may change.